The layer parameters dialog still reads and writes a layer's values through the project's nested layer grid tables, using positional column numbers and int/float getters. Layers now live as typed project layers. The dialog should edit each layer's values directly, so both views stay consistent.

Today the dialog's LayerTable() looks up the nested TGridTable for LayerNumber in the project's D table. Each TParameterRow carries a bare column index and a whole flag, and FormActivate picks GetIntValue or GetFloatValue from that flag. The method and interface conditions are read from hard-coded cells: column 5 row 0, and column 1 rows 0 and 1. The layers themselves are now held in fProject.SoilLayers as TProjectLayer values, so the grid detour is both indirect and fragile.

I'll replace LayerTable() with Layer(), which returns a pointer into SoilLayers, or nullptr when LayerNumber is below 1 or past the vector's size. Each row will hold a member pointer to the layer's EndPair, along with the whole flag. Both come from the parameter column that matches the page's soil model via ParameterColumnOf, so the header now includes LayerColumns.h and no longer needs TGridTable.

WriteBack needs the same treatment. The tests should check that values read from and written to SoilLayers round-trip, including whole-number rounding of halves to even.